Several test sources have drifted from the project's formatting style: trailing comments are padded with runs of spaces, long braced case initializers are packed several fields to a line, one argument list is wrapped by hand, and a continuation line in a nested call is misaligned. A formatter pass over these files would rewrite them, so any later change to them carries unrelated noise. The tests should be brought in line with the formatter's output so that a format check on them is clean. Test behavior, expected messages and inputs must stay exactly as they are.

The input-error tests build tables of cases with braced initializers. Some entries put name, file and contents on one line and the command and expected stderr on the next, a layout the formatter does not produce once an element overflows the line. The `args` vector in `ProjectDirThatIsAFile` is wrapped by hand. In `VeryLongValuesGetAnAnswer`, the raw string continuation passed to `foundation::base64_encode` does not line up under that call's first argument, and the comment on the `file` member is padded with extra spaces. The neighbouring UTF-8 and YAML test files have the same kind of drift: double-space trailing comments, a hand-packed grid of scalar cases, and an `EXPECT_EQ` split across two lines although it fits on one.

Nothing here is a bug. The problem is that the files are not a fixed point of the formatter, so whoever next touches them gets a pile of whitespace churn mixed into a real edit. The right move is to apply the formatter's own output, not hand-tune a layout I like better. That means one field per line for case entries that cannot fit, the column-aligned layout it chooses for the `args` list, one space before trailing comments (still aligned within a block), and continuation lines aligned to the open parenthesis. The column limit is probably 100, judging by where lines now break and join, but I take whatever the configuration says rather than guessing.

One spot needs care. In the YAML test, the UTF-16 case is written as two adjacent literals, `"\xff\xfe"` and `"a"`. The split is deliberate: merged into one literal, the hex escape would swallow the following `a` and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. I must not "tidy" them into one literal by hand. The same goes for the long raw string built around `digits` and the expected stderr texts with `{p}`: only the whitespace between tokens may move, never anything inside a literal.

What else changes is just the formatted test files. The tested code, its messages and the case contents stay as they are. If other test files in the project have drifted as well, they probably want the same pass, but that still needs a look. I leave them unless the formatter flags them.

No new test is needed. The check is that the formatter reports no changes on these files, and that the suites give the same results as before. The case counts, names in `SCOPED_TRACE`, and the compared strings are unchanged, so any failure after this would point to a literal being disturbed by accident.